Exporting a long file stalls at the end. The final flush has to push every byte of the file to the disk at that moment. Long exports should send their data to the disk steadily as they are written, so the closing flush only waits for the last part.

Today tPartFile::Append writes at size_ through WriteAt. On failure it cuts the file back to its old end. Nothing asks the kernel to start writeback until the flush at the end, so a large export piles up dirty pages and the whole file is written out at finish time. I want Append to kick off writeback once enough new bytes have gathered. I'll keep a written_ mark, reset in Create next to size_. After a successful write, when size_ - written_ reaches an 8 MiB threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark up.

I use the asynchronous write-only flag rather than a full fdatasync every few megabytes, because I don't want to block the writer. Doing it on every append would be wasteful for small lines. I ignore sync_file_range's result, since any real I/O error comes back at the final flush, which already reports it. On a failed append, size_ goes back to the old end, and written_ never passes a size_ that was once whole. A test should check that files well past the threshold come out byte-identical, and that Create resets the mark between files.